The start-up plan in MainWindow puts the whole first slice in one large inline lambda. That lambda makes, sets up, fills, shows and paints the frame's and first page's controls, then moves the focus. Its reasoning sits in a long comment above the slice list. This makes the plan hard to read, and it gives the step no name that the header can describe. The comments in the header about which step places controls, and about makeFirst hiding controls, also no longer match what the code does. The behaviour should stay the same. Only the structure and the comments should change.

Today the first entry of startUpSlices_ is a once() wrapping a lambda. It calls createLaterControls with a predicate that keeps the controls shownOn(page_, id), then setUpControls(true) and informationPage_->fill(). It shows each of frameControls() and calls showPageControls(page_), then UpdateWindow. If the focus still sits on the window itself, it sends WM_NEXTDLGCTL. The comment above it mixes two reasons for the slice ordering with a note about focus. Because of that, the list of slices reads poorly.

I'll move the body into a member function, showFirstPage, declared next to openHistory and setUpOtherControls with a short description. The slice then just calls it. I take window() once into a local to cut the repetition. The focus explanation goes next to the WM_NEXTDLGCTL call, where it belongs. The comment at the slice keeps only why the first page goes first: the window shows without its controls, and the slices' posted messages would otherwise delay their paint. A free lambda or a helper outside the class is the obvious alternative. I reject it because the body touches private state such as page_ and informationPage_, and it pairs naturally with setUpOtherControls.

The header comments need fixing alongside. setUpControls deals with buttons' faces and tooltips, not placement. In Dialog, the notes on createModeless and makeFirst should no longer claim the controls they make are hidden. I should probably confirm that against the Dialog implementation. A test, if any, should check that start-up still ends with the frame and first-page controls visible, and with the focus on a control rather than on the dialog.